When a user hands us a plain Python sequence whose `__len__` reports a huge or false length, we reserve memory for that claimed count before reading any items. This happens when we read variable lists, matrix senses and row names, and when we convert input to NumPy arrays. A lying length can exhaust memory or fail outright. Reading such inputs should depend on the items actually present, not on the length the object reports.

Right now `read_variables` calls `PySequence_List` directly. The `senses` and `row_names` readers in the model file do the same. `numpy_contiguous` passes any object straight to `numpy.ascontiguousarray`. Both `list(seq)` and NumPy size their storage from the length the object claims, so a custom sequence with a lying `__len__` makes us allocate for items that never arrive. The runtime header already has `for_each_item`, which walks a sequence item by item. I will put a `sequence_list` helper beside it. It copies a list or tuple whole and appends every other sequence one item at a time. Then I call it where `read_variables`, `senses` and `row_names` used `PySequence_List`. The `sum_impl` iterator path has the same issue through the length hint, so it gets an explicit `PyIter_Next` loop.

For `numpy_contiguous` I do not want to materialize every input as a list. That would slow real arrays down and lose their dtype and shape. So I only convert when the object is a sequence but not a list, tuple, buffer, str, bytes, or anything with `__array__` or `__array_interface__`. The resulting list has to stay alive until NumPy is called, so I keep it in a `Ref`. Tests should feed a sequence whose `__len__` claims something enormous but yields few items, and check that reading and NumPy conversion both succeed with the true count.